The tool's fuzz harness for applying difference files has to follow the new way patches are told apart. Today, a compact patch whose header is damaged, or that comes from a newer format, is taken for a byte-wise difference file and applied as one, so the update can exit 0 having written garbage. The tool will now refuse any file that begins with nearly the compact magic unless its header is sound. The harness should assert exactly that. It also must stop relying on the patch-kind query and the compact-only apply entry point, which are going away.

Right now the harness decides whether a fuzzed difference file is compact by calling mdPatchKindOf on the written file. It compares the result with MD_PATCH_COMPACT. That query returns compact for any verdict other than MD_HEADER_NONE, and every damaged header came back as MD_HEADER_NONE. So for the harness, a header with one bit flipped was simply a byte-wise file. The stream case calls mdApplyCompact directly. The make-and-apply case uses mdPatchKindOf to confirm that mdDoDelta wrote a compact patch.

The engine is changing underneath this. mdPatchKindOf disappears. Compact application becomes an internal step of mdRebuildFresh, which receives the header verdict and refuses CORRUPT or NEWER before it writes anything. The parser now has four answers. A file shorter than the magic, or two bytes off it, is MD_HEADER_NONE. A file that has the magic or nearly has it, but is cut short or damaged anywhere, is MD_HEADER_CORRUPT. A later version is MD_HEADER_NEWER. Only a sound header is MD_HEADER_VALID. The harness's idea of "compact" has to move to the same line the engine uses, or it will check the wrong thing.

I'll add a small helper, verdictOf, that runs mdDeltaParseHeader over the patch bytes the harness already holds in memory. That avoids reopening the file just to classify it. In applyWhole, "compact" becomes any verdict other than MD_HEADER_NONE. Files with no trace of the magic still fall into the byte-wise branch, where the output must be exact. Everything else is held to the compact rules. On success, targetOfHeader must hold, and it already returns false for anything but MD_HEADER_VALID. So a CORRUPT or NEWER patch that comes back with exit 0 should count as a violation without a separate check, though I want to confirm the success branch really goes through targetOfHeader. On failure, the output must be left as it was and the code must be one of the compact codes. I could have the harness reproduce the engine's nearly-the-magic rule itself. Asking the parser is simpler, and it cannot drift from the rule.

In applyStream I switch to mdRebuildFresh. The patch there is built with a header whose target hash is all zeros, so it should still take the compact path and end in MD_ERR_PATCH_OPEN, as the existing assertion expects. This now also exercises the dispatch in mdRebuildFresh, not only the compact applier. In makeAndApply, I read the written patch back and require MD_HEADER_VALID. That is stricter than "not byte-wise", and it is the right claim for a patch this program just made.

The header comment has to say all this plainly. Files without nearly the magic are applied byte-wise and exactly. Files with it are applied only when the header is sound, and a damaged or newer one applied with exit 0 is a violation. The front-end harness uses mdPatchKindOf the same way, so it needs its own sound-header check, and any other caller of mdPatchKindOf or mdApplyCompact probably needs a look too. The header unit tests carry the precise boundaries: lengths below the magic, cuts within the header, every single-bit flip, and version 0 versus a later version.